The trailing comments in the key-sequence table of the MenuView Enter test are misaligned. Other files in the project have layout that drifts from what the formatter expects. The code should match the project's formatting style, so that running the formatter changes nothing and real edits stand out in later reviews.

The EnterOpensOnlyAMarkedLinkOnScreen test holds a table of key sequences and the selector each is expected to open. Their trailing comments start at different columns. The longest entry, the four Down presses followed by Enter, sets where its comment begins. I want every comment in the block to line up with it. This is whitespace only. The keys, the expected selectors such as "/6" and "/8", and the nullptr cases stay exactly as they are.

Other files have the same kind of drift. Examples are a TextView case table, the key arrays in the fuzzers, and the wrapped calls to show_place and resize_menu_place in the menu view. Those spots are probably getting the same treatment. I will reflow them the way the formatter would rather than fix them by hand, so the result stays stable under it. No test needs to change its behaviour. The existing tests should still pass without any change.